The scrypt cost of new format 5 containers can only be lowered for tests through a global seam that tests toggle in setup and teardown. Instead, each encryption, whether a job or a direct key set-up, should carry its own cost. That keeps tests quick without shared state, and it lets an out-of-range cost be tested as a set-up failure.

Today EncryptBytes, the test helper, builds EncryptionKeys from the format alone. EncryptionKeys starts kdfCost_ at 0, and the cost written into a format 5 container comes from somewhere else, probably the value tests set through testing::SetWrittenKdfCost. The job and vector tests therefore flip that global in initTestCase and reset it in cleanupTestCase. That is shared mutable state, and it cannot express a single job with a chosen cost, for example a refused one. The constructor is getting a kdfCost parameter that defaults to KDF_COST_WRITTEN, and JobOptions is getting a matching field, so I am threading the cost through here as well.

EncryptBytes gains a kdfCost argument that defaults to KDF_COST_MIN, as the header says, so existing callers stay quick, and it passes that value straight to the keys. The legacy format ignores the cost. A cost outside KDF_COST_MIN..KDF_COST_MAX has to fail Begin with 1002, and EncryptBytes already returns Begin's error before it writes the container. Tests should pin down that the stored cost matches the requested one, that the boundary values are accepted or refused correctly, and that legacy accepts a cost of zero.